The four-byte big-endian length prefix of the wire protocol is encoded in several places, each with its own hand-written byte shifting: the framing code, this file's frame appender, and the test support helpers. We want one shared encoder and decoder that every sender and reader uses, so the format cannot drift between copies.

Right now appendFrame in this file builds a four-element char array from the message length with shifts and masks, appends it, then appends the message. The framing module does the same work again by writing frame[0..3] in buildFrame, and it keeps its reader, readBigEndian32, in an anonymous namespace. The test helper lengthPrefix has a third copy, and that one leaves out the 0xFF masks. Any of these copies could quietly differ from the others. So I'm exposing one writer and one reader in the framing namespace, appendLengthPrefix and readLengthPrefix, and having appendFrame call the writer. I'll keep the uint32_t cast of message.size() at the call site.

The helper appends instead of overwriting. That suits appendFrame, which coalesces several frames into one output string. buildFrame then has to clear its reused buffer before appending. The test helper comment also needs to change, because the tests now share the daemon's writer rather than checking it independently. To keep that from turning circular, the framing test should fix exact bytes for 0, 772, 0x01020304 and 0xFFFFFFFF. It should also check that appending after existing content keeps that content, and that reading the bytes back gives the same length.